Under X11 the layer has no way to learn how fast the desktop wants the text caret to blink. Edit controls therefore cannot follow the user's desktop setting. The X11 port should report the cursor blink period that the desktop publishes through XSETTINGS, and report 0 when the desktop publishes none.

The Port interface is gaining a virtual cursor_blink_time that returns 0 by default. The new caret code needs a blink period to drive its blink timer. The X11 port already tracks an XSETTINGS owner window and the _XSETTINGS_SETTINGS atom, and it has an xsettings parser, which it presumably uses for the theme name. So I'll read the property fresh on each call instead of caching a value. That way a changed setting shows up the next time it is asked for.

The edge cases are these. If there is no owner (None), the call returns 0. If XGetWindowProperty fails, returns no data, or the format is not 8, the result stays 0. Only an integer setting named "Net/CursorBlinkTime" counts. The data has to be freed with XFree on every path where it is set. The caret code still needs a look to confirm that 0 means it falls back to a default or does not blink. A test should feed a settings blob with and without that entry and with a string of the same name, and check that the result is the value, 0, and 0.